When a check ends on a failure that a particular solution line caused, standard error only says "varnolt-check: " and the error text. Nothing says which file or line is to blame. The failure line should begin with "PATH:LINE: " whenever a solution line is the cause, so users can find the culprit.

Today the header declares one form of WriteFailure, which takes only a message string. The implementation writes "varnolt-check: " followed by ErrorBoxText(message). RunCheck passes failure.Message() from the PlatformError it catches, so the path and line the error may carry are dropped. I will add an overload that takes the PlatformError itself. It needs only a forward declaration of PlatformError in the header, so no include is added.

I will also expose FailureLine(message, path, line), which returns the bytes rather than writing them. The sink needs the same text for failures the run goes on after, and it appends those to its own err buffer after the diagnostics. The prefix appears only when line > 0. The path goes through a printable filter so that control characters cannot break the line. Tests should pin down three cases: no prefix for line 0, the exact "PATH:LINE: varnolt-check: ..." form, and control characters in the path shown as "?".